When the input file is changed by another process while it is being encrypted or handed on unchanged, the result can be an encrypted file that never decrypts, and nothing tells the user why. That should be reported as a distinct, clear error. Names printed from encrypted files should also escape C1 controls while keeping ordinary UTF-8 readable.

Today encryption takes the digest from the mapped input and later copies that input into the output with one memcpy. If the file changes between those two steps, the ciphertext no longer matches the stored digest. The pass-through copy reads the input in the same way. I am moving both to chunked copies: each piece is copied out, then, when encrypting, hashed and enciphered. At the end, the hash is compared with the header digest and input.intact() is checked. A mismatch needs its own message, because "cannot create" would mislead the user. So I am declaring a report function for it, which takes the path, next to the other report functions.

I am also extending the printableText contract. C0 controls, DEL and C1 controls, whether raw or UTF-8-encoded, are each escaped byte by byte as \xNN, and other UTF-8 text passes through. Tests should cover C1 in raw and UTF-8-encoded form, ordinary multibyte characters, and an input flagged as changed ending in failure with the new message.